In the failed-dialogue test for the serial modem, each case's expected result is either the whole result text or a fragment marked by a trailing "...". This hidden convention makes the cases hard to read. It also means the silent-modem case is tied to the exact wording of the time-out result, and that case never checks that the result does not claim the message was sent. Every failing case should check the same two things: its result contains an expected fragment, and it never reports success.

Today the loop looks at `c.result.endsWith("...")`. When the suffix is there, it chops three characters, checks `contains`, and also checks that `kSentOk` is absent. Otherwise it uses `EXPECT_EQ` on the whole string. So the silent-modem case, with `kAllTimedOut`, is held to exact equality and skips the `kSentOk` check. The hang-up case carries a bare "...", which chops to an empty fragment. The marker mixes two kinds of assertion inside test data, and the exact match is more brittle than the test needs. What matters is that each failure is named and that nothing reports "sent". I could keep the branch and just document the suffix, but one uniform rule is simpler.

So I make `result` always mean a fragment and update its comment. I drop the "..." from the two cases that carry it, which leaves the hang-up case with an empty string. Then I apply `contains(c.result)` and `EXPECT_FALSE(result.contains(kSentOk))` to every case. An empty fragment always matches, so the hang-up case's real check stays in the existing `modem.hungUp()` branch, which looks for the port name and for no heard text. The silent modem now also pins down that a fully timed-out dialogue never reports success. The `kAllTimedOut` check becomes looser, which is acceptable as long as that constant holds a distinctive part of the result text. That still needs a look.